When short-edge collapse runs on a large mesh, its setup goes over the whole triangle list twice. The first pass checks every triangle's vertex indices for range and gathers candidate short edges. The second pass only counts how many triangles touch each vertex, to size the per-vertex adjacency lists. On big meshes this second full pass is wasted memory traffic before any collapse begins. The setup should cost one pass over the triangles in both the size-field and uniform-length cases, with the same results as today.

Today `collapse_short_edges` starts by walking `tris`. It calls `beyond(t)` on each triangle and returns early if any index is out of range. In the field case it then builds an edge map. In the uniform case it tests all three sides of each triangle inline. After that comes a separate loop that zeroes `adj_start` to size `nv + 2` and bumps `adj_start[v + 2]` for every corner. A prefix sum then turns those counts into offsets, which makes `adj_items` a flat CSR list. The counting loop touches every triangle a second time. The first walk already reads each `Tri`, so the counting can be folded into it.

I plan to assign `adj_start` before the branch and add a small lambda, `count_corners`, that increments the three corner slots. I call it right after the `beyond` check in both branches. That order matters: a triangle that fails `beyond` has an index that could fall past `adj_start`, so it must never be counted. The function returns before any counting could use such an index. For a well-formed mesh every triangle passes, so the counts match the old loop exactly. The prefix sum, the `adj_items` allocation and the fill loop stay unchanged. The fill loop still runs over `tris`, but that pass is unavoidable. I update the comment so it says where the counting now happens. I also need to check that nothing between the first walk and the prefix sum reads or resets `adj_start`, and that no path skips a triangle's count.

While I'm at it, in the collapse body I replace the per-element `push_back` loops into `changed` with a single range `insert` of each triangle's three indices. This keeps the same order and contents. A test should compare the collapse output for both field and non-field meshes, including one with an out-of-range index, which should still return with the mesh untouched.